Our POP3 client rejects any message that has one body line longer than the status-line limit. It reports "Max line length exceeded." and throws the whole message away, even when the message is small. The only size bound it has is per line, so a message made of many short lines can still grow without limit.

I want body lines of any length to arrive whole, with the bound applied to the size of the whole message. An oversized message should still be read to its end so the connection stays in step. Status lines keep their current limit.

The client also cannot list unique ids (UIDL), so callers cannot track which messages they have already seen. It cannot tell whether QUIT was confirmed, so callers do not know whether deletions took effect. It has no way to drop the connection without committing them.

A server that goes silent on a half-open connection should not hold the account forever.

Today RetrieveRaw sends RETR and reads lines with ReadLine until IsPOP3Terminator. When EPOP3LineTooLong fires, it sets `overlong`, keeps draining to the terminator so the next command stays in step, and then clears the lines and throws "Max line length exceeded.". The channel's line assembler applies POP3MaxLineLength to every line. That limit is meant for status lines, yet it also decides which message bodies we accept. Nothing counts the total, so a message of many short lines is kept in memory whatever its size.

I want to move the bound from the line to the message. The assembler already drops an overlong line as it arrives and carries on after it, so I give it a settable limit. While a multi-line answer is being read, the limit is raised to POP3MaximumMessageSize; afterwards it goes back to POP3MaxLineLength. A scope guard does the restoring. The guard holds a reference to m_Channel and the raw channel pointer, and only restores when the same channel is still open. A failure closes the channel, and a new connection starts with the default limit anyway, so touching a freed channel would be wrong. A simpler option is to raise the per-line limit to something large. That still leaves the total unbounded, so I reject it.

I count two things. The first is wire size: each line's length plus 2, reported in the exception. The second is a cost: the larger of the line length plus 2 and sizeof(std::string). The cost stops millions of empty lines, each cheap on the wire but not in memory, from getting past the bound. Once the cost exceeds the limit, or a single line trips the raised limit (then I add the limit plus one to the size), I stop handing lines over but keep reading to the terminator. RetrieveRaw then swaps its array with an empty one to release memory and throws EPOP3MessageTooLarge with the size. I put the reading loop in a templated ReadMultiLine that takes a callback, so UIDL can share it.

UniqueIDs sends UIDL and returns an empty map on a refusal. It parses "number id" lines, trims the id, and checks RFC 1939's rule of 1 to 70 characters in 0x21–0x7E. A number given twice names no id, so I track how often each number appears and erase repeats. If the listing goes over the size bound, the result is cleared. Quit sends QUIT, waits for the reply, and returns true only on "+OK". A bad reply or a lost socket means the outcome is unknown, so it returns false. An abort closes the connection and rethrows. Abandon only closes. Disconnect keeps its current behaviour and delegates the closing to CloseConnection, which it shares with the new methods.

In Connect I set a read timeout of POP3ReadTimeoutMs and enable keep-alive on the stream. That way a half-open connection fails instead of blocking forever. This assumes the stream offers SetReadTimeout and EnableKeepAlive; I still need to confirm that in the sockets code.

The tests should pin down several behaviours:
- A 50000-character body line arrives whole, and dot-unstuffing still works.
- A message just over the size limit throws EPOP3MessageTooLarge with a size above the limit but not wildly above it, leaves the lines empty, and is followed by a normal RETR that succeeds.
- After that, a status line over POP3MaxLineLength still fails, which shows the limit was restored.
- UIDL filters empty ids, ids containing blanks, duplicated numbers, non-numeric numbers and ids over 70 characters, while keeping an id that starts with dots.
- Quit returns true on "+OK" and false on "-ERR", and the client is disconnected afterwards in both cases.